Opening files for a replace is slower than it needs to be because every file gets its symbolic links resolved at open time, even though most opened files are never written back. Resolution should happen only for files that actually need it, with unchanged results for callers.

Right now InputFile::open calls ::realpath whenever the mode is forReplace and stores the result in m_realPath; otherwise it clears it. That is an extra resolution per file, paid for every file a replace touches, while the real path only matters when contents are written. I'll make open just clear m_realPath and move the resolution into realPath() itself, resolving from m_path on first call and caching it. Because realPath() is const, m_realPath becomes mutable, and the inline accessor in the header turns into a declaration. The fallback to m_path when ::realpath fails stays as before.

Edge cases: an empty m_path returns an empty string without calling ::realpath. Clearing in open keeps a reopened object from reusing a stale cache. Resolution now happens when first asked, not at open, so a link changed in between would resolve differently. Files opened in other modes now get a resolved path on request, not an empty one. The lazy cache is not guarded, so concurrent calls on one object still need a look. Whether forReplace is still used elsewhere in open also needs checking. A test should pin that realPath() through a symlink yields the target, and that a missing path falls back to the given path.